The server core guards its HTTP state (the web site pointer, the last start result and the HTTP options) with a lock of its own, one of many small locks. With so many locks, the lock order is hard to state and hard to check, and reviewing any new path for deadlocks is slow. I want the core cut down to a few locks with one clear order. The HTTP settings and start result should fall under the same guard as the rest of the server's state. Behaviour must stay the same: starting, stopping, reconfiguring and certificate checks keep working, and no callback runs under the state lock.

Today every HTTP accessor in this file takes m_httpSection just long enough to copy or assign a field. SetWebSite stores the pointer. GetWebStartResult copies m_webStart. CheckCertificate copies m_webSite into a local before calling IsCertificateValid. NoteWebLoginChanged writes the admin name and password together. StartHttpServer, StopHttpServer and SetHttpConfig read m_webSite in a small block, then call the site's Start or Stop outside that lock. StartHttpServer and StopHttpServer also hold m_webSection across the whole call.

The header is being reworked to four locks: m_stateSection, m_pendingMutex, m_controlSection and m_webSection. Its documented order is control, then web, then state. m_httpSection has no place in it. These fields are plain data held only for a copy, which is exactly what m_stateSection is now described as covering: the state, the device lists, the identity, the PIN and the options. So the HTTP fields move under m_stateSection.

Most call sites are a single copy or store, so I'll use the shared StoreUnderState and CopyUnderState helpers that the other core files now use for fields like m_httpOptions and m_serverId. That keeps each access to one line and makes it obvious the lock is held for nothing more. Where two fields are read or written together, I keep an explicit CAutoLock on m_stateSection. That covers the options-and-site read in SetHttpConfig, the site-and-reset in StopHttpServer, the block in StartHttpServer and the two-field write in NoteWebLoginChanged. Splitting those into two helper calls would let another thread slip in between.

The ordering constraints matter more than the mechanics. site->Start, site->Stop and IsCertificateValid must stay outside m_stateSection. Web requests may call back into the core, for example through NoteWebLoginChanged or CheckCertificate, and the comment in StartHttpServer already warns about waiting on requests while holding a lock they need. StartHttpServer and StopHttpServer still take m_webSection first and m_stateSection second, which matches the new order. I also need a look at whether anything raised while m_stateSection is held, since the state event is raised under it, can reach these getters. Whether CAutoLock is recursive decides if that would deadlock.

One small cleanup comes with it. SetHttpConfig used to save started.started into a bool before moving the result into m_webStart, because the move left the local unusable. With a const copy stored by StoreUnderState, the local stays valid and I can test started.started directly. StartHttpServer gets the same treatment. The extra copy of a WebStartResult is negligible. SetHttpConfig's two-step store of m_httpOptions stays as it is: first the taken options, then the read-back when the admin name is empty.

Tests should pin down these points. GetWebStartResult reflects a start and is cleared by StopHttpServer. A failed restart in SetHttpConfig returns kWebServerStartFailed and leaves a stored result with started false. NoteWebLoginChanged called while the site is starting or serving does not deadlock and updates both fields together. CheckCertificate returns false with no site set. A stress test running SetHttpConfig against GetWebStartResult and NoteWebLoginChanged from several threads, under a thread sanitizer, would catch a field left unguarded.